On Windows, when a session ends and the host deletes a script, the script's own destructor does not run. The contract's class runs its own code instead, so any cleanup the script does there is skipped, and what the host sees differs from what a real host would do. Deleting a script should always run the script's code through the script's own table, as it already does on other platforms. Tear-down behaviour would then be the same on every platform.

Right now `ScriptEntries` exists only off Windows. There it mirrors `orvo_client_callback` with a destructor that may throw, and `destroy` deletes through it so that an exception a script lets out reaches the host's handler. On Windows, `destroy` calls `script->scalarDeletingDestructor(orvo_msvc_free_memory)` directly on the contract class. That class marks entry 0 final, so the compiler may bind the call statically to the contract's own implementation and never dispatch through the script's table. The script's destructor is then skipped.

I want one `ScriptEntries` for both platforms. On Windows it declares entry 0 as a pure virtual `scalarDeletingDestructor(uint32_t flags)` returning `void*`. Elsewhere it keeps the `noexcept(false)` destructor. `notify` follows entry 0 in both. `destroy` then becomes a single function in the anonymous namespace that picks the call with a preprocessor branch, and the outer `#if !defined(_WIN32)`/`#else` around the namespace goes away. Removing the `final` on the contract class is not an option, because it is the public contract. Keeping `ScriptEntries` non-derived with external linkage still matters: a compiler that could see every class deriving from it might treat a call through it as unreachable. The `no_sanitize("vptr")` attribute, whatever guards it, now also sits on the shared `destroy`.

The comment above the class should explain both reasons. I should also check whether other calls, such as `notify`, go through the contract class on Windows and have the same problem. A test should build a Windows script whose destructor records that it ran, end a session, and check that the record appears and that the memory is freed with the `orvo_msvc_free_memory` flag.